The benchmark's scratch environment and the fuzz target each set up their own temporary drive C, in-memory settings and headless toolkit. The fuzz target, and benchmark helpers elsewhere, also fill the same answer-reading settings by hand. The copies drift apart. The benchmark should get its isolated world from the same shared setup the other harnesses use, and behave as it does today.

Today the benchmark's Scratch struct does the setup and teardown itself. Its constructor makes a temporary folder named "trellybridge-bench", maps it as drive C, installs a MemorySettingsStore and installs a HeadlessToolkit. Its destructor undoes each of these in reverse and removes the folder. The fuzz harness does much the same through a one-time lambda that also sets a VirtualClock, and it never tears anything down. With two hand-written copies, a new global facility can easily be missed in one of them.

I'm moving the shared setup into a Sandbox class under support/, with options for the folder prefix, the virtual clock and the toolkit. Scratch then just derives from it with {"trellybridge-bench", false, nullptr}: no virtual clock, and the default quiet headless toolkit, which matches what Scratch installs now. Keeping the Scratch name means the tests that use it stay untouched, and the SettingsStore and Toolkit includes can go. Sandbox's destructor has to undo everything in reverse order as Scratch did, including the folder removal. A check should confirm that drive C is unmapped and the global settings and toolkit are cleared after Scratch goes away.